Input scripts cannot yet carry everything needed to save and replay an experiment's set-up. A script cannot start again from a clean world, cannot start, stop, reset or auto-stop the stopwatch, and cannot put the camera at a given place and angle, so a saved set-up cannot rebuild what the viewer sees. Scripts also write whole numbers awkwardly ("1e+01" rather than "10"). I want script events for a fresh start, for the stopwatch and for the camera, each of which reads back exactly as written. I also want numbers written the way people write them.

The script reader works from the kEventSyntax table. Each entry gives a kind, a name, an argument pattern, help text, a reader, a writer, a deliver function and two flags: whether the event simulates or only changes the view, and whether it reaches compare mode's world B. Writing a number goes through exactText, which tries "%.*g" with 1 to 17 digits and stops at the first text that strtod reads back as the same double. That round-trips correctly, but it writes 10 as "1e+01", which is ugly in a file people may read and edit.

To save a set-up as a script, the session needs three events the table does not have. The first is a restart that puts the world back to its state at start-up. The second is a stopwatch action. The third is a camera placement. I am adding them as table entries with kinds Restart, Stopwatch and CameraPlace, and naming them "restart", "stopwatch" and "camera". Restart takes no arguments and uses readNothing. Stopwatch reads its action through findStopwatchAction and writes it back through stopwatchActionName. Camera takes five decimals: X, Y, Z, YAW and PITCH.

I am keeping the camera as one event with absolute values rather than replaying mouse drags. Drags depend on the window's size and on the pointer's mode, and a set-up should put the camera exactly where it was. Each value must lie between -1e6 and 1e6, and an error names which field failed, for example "camera z". Yaw and pitch are floats, so writing their double value and reading it back before the cast reproduces the same float. Restart builds a fresh World but keeps what belongs to the viewer: the window, whether the panel and help are visible, the ball's look and the pointer's mode. It returns a new InputResponse::Restart so that the session can start its own record afresh: the timeline, its start, the transcript and the idle-call count. The session probably also should not write the restart into the transcript it is about to clear. Restart counts as simulating and stays with A. The stopwatch entry also simulates and reaches B. The camera entry only changes the view and reaches B.

For numbers, I am moving the logic into a public function, exactNumberText, so the session's set-up writer and the script writer format numbers the same way. Whole values strictly between -1e15 and 1e15 print through to_string of a long long. Negative zero must not take that path, or it would come back as "0" and lose its sign. Everything else, including larger whole numbers, keeps the shortest "%g" loop. exactText then just delegates to the new function.

Other parts also need work. The header needs the new kinds, the fields for the stopwatch action, the position, the yaw and the pitch, and the factory functions restart(), stopwatchAction() and cameraPlace(Camera). The session needs to handle the Restart response and to gain a function that builds set-up events: a restart, the settings, the look, the pointer mode, the display toggles, the compare settings and the camera. The header also needs a forward declaration of Camera.

Tests should check the refusals: "restart now", "stopwatch lap", a camera line with only four numbers, "nan" for z, and "2e6" for yaw. The round trip should cover every stopwatch action and an awkward camera position, such as 0.1+0.2, 1e-300 and a pitch of -89.999. The help text should list "restart", "stopwatch start|stop|reset|auto-on|auto-off" and "camera X Y Z YAW PITCH".